Deletions can now finish on a background thread. The test helpers that fork a child to run an operation, or that count the fault points an operation passes, must not leave such a deletion unfinished. Otherwise a forked child can hang, or the host's folders can still be changing when a run ends.

RunInChild flushes stdio and then forks. After fork only the calling thread exists in the child, but a pending jthread object is copied in and still reads as joinable. So the first lookup in the child, or the child's exit, would call join on a thread that never runs there and hang. The fix is to wait for background deletes just before fork, in the parent. Making the layer fork-aware would be more complex, and the helper is the one place that forks.

CountFaultPoints runs op under an empty plan and then clears the plan. The delete fault point is passed synchronously before the worker starts, so the count itself should not change. Waiting there probably keeps the unlink from overlapping whatever runs next. DosTest::TearDown and ClearDrives also wait. A test should delete in the background, then run something in a child and check that the child returns instead of hanging.